The live-meeting panes (drafts, finals, speaker sidebar) each take the whole app-wide provider container and pick out the transcript and speakers controllers by hand. This ties every pane to the global state plumbing, which makes them hard to build in isolation or point at a different meeting. The panes should depend only on a narrow, meeting-scoped source of transcript and speaker state, with behaviour unchanged.

Right now DraftPane holds a ProviderContainer reference. Its constructor calls listen on transcriptControllerProvider with a callback that receives both the previous and the next state. It then reads the container once for the first render. Only the drafts matter to it, and it re-renders only when next.drafts is no longer shared with m_shownDrafts. FinalPane works the same way for finals and also follows speakers. The sidebar reads the speakers and also calls the speakers controller's setLabel. None of them uses the previous-state argument, and none needs anything else from the container.

I want one shared, read-mostly object for the live meeting, LiveMeetingFeeds. Each pane gets it as a shared_ptr to const. It offers followTranscript and followSpeakers, which take this as context so the subscription ends with the widget, and callbacks that take only the next state. It also offers transcript() and speakers() snapshots and a setSpeakerLabel for the sidebar. A shared_ptr keeps the feeds alive for as long as a pane holds it, and passing it as const keeps the panes from reaching into controllers. All three panes and their headers change together, and so does whoever constructs them. Tests should pin down three things. DraftPane renders the initial drafts. It re-renders when the drafts change. It skips rendering when only the finals or stars change. That last check is possible now because a fake feed can be injected.